When a source folder gains files while a disc is being burned from it, the verification fails the disc. For example, another program may save a file into a subfolder every few milliseconds. Verification walks the folder as it is at verification time, so it asks the disc for files that were saved after the burn had already read the folder, and those files are not on the disc. A disc that holds exactly what the burn wrote should pass. Verification should compare only the files the disc was built with, and no files saved later.

Today `CZVVerif::Compare` walks each folder source with `WalkFiles` twice. The first walk sums the byte total for the start event. The second queues one comparison per file against `Join(base, relative)` on the disc. A file source is compared directly unless it is the boot store. Nothing records what the folder held when the burn began. Any file that appears between the burn reading the folder and the verification is therefore looked for on the disc, not found, and counted as a failure.

The fix is to snapshot the folders when the burn starts. `CZVWriter::BurnFiles` already knows its sources before the operation state runs, so I will list every directory source there, into a member the writer keeps. `DoVerifyMedia` then passes that listing to `VerifyBurning` as an optional pointer. It defaults to null, so other callers keep walking live. I considered comparing file times against the burn's start time. I rejected that because a file copied in can keep an older modification time. I also rejected asking the disc which files exist, because that would hide files the disc really lacks. A listing taken before any engine reads the folder is the plain record of what was put on the disc. A folder that cannot be listed is simply left out of it. Its verification then walks it live and reports the failure as before.

A source handed to the verifier may be a folder itself, or something inside a listed folder, since a folder's entries may be given one by one. So I need a lookup that finds the listed folder equal to or above the source. It should compare case-insensitively and ignore trailing backslashes. It also has to require a backslash at the prefix boundary, so that `C:\T` does not match `C:\Temp`. The lookup also returns the source's path relative to the listed folder, or an empty path when the source is the listed folder itself. For a folder source, I take the listed entries under that relative prefix, strip the prefix, and visit each one with the size it has now. For a file source with a listing, I check that its relative path is among the listed files. If it is not, I skip it and log it as saved after the burn began.

There are edge cases. A listed file may since have been deleted or replaced by a directory. In that case I log it and skip it instead of failing. Whether that file was needed is for the copy to judge, not the comparison. The byte total and the comparison pass must use the same filtering, or the progress total will drift. So both go through the same `BurntFiles` helper, and both apply the same `Listed` check for files. With no listing, `BurntFiles` falls back to `WalkFiles`, so the old behaviour is kept.

Besides the header changes (the struct and the alias near `ZVPathList`, the new parameter on `VerifyBurning` and `Compare`, the free `ListBurntFolders` declaration), the writer's burn file needs the verifier header to call the listing function.

The test should make a source folder with a small file, a file of a few megabytes, and a subfolder. It should run a saver that keeps writing into the subfolder while a copy to a pseudo-CD runs, and assert that the saver really saved several files during the copy. Then it should expect exit status 0, "copy complete" and no "FAILED". Finally it should extract the image and byte-compare the original files against the source.